Converting entities back to characters with a progress sink attached becomes quadratic on long texts that contain no "&". A 20 MB page without any ampersand takes far longer than copying it should. Each progress step only copies a few kilobytes, but the work done per step grows with the whole remaining text. With progress on, converting back should cost about what a copy costs. Each step should look only as far ahead as it copies. The forward direction should be held to the same rule, and both should stop cleanly when the progress sink asks them to.

In ConvertFromEntities, each pass of the loop calls memchr for the next '&' from i to the end of the text. Only then does it clamp the copy to i + kProgressStride when a progress sink is present. For a text with no '&', every stride searches everything that remains and then copies one stride's worth. The total cost is therefore quadratic in the length of the text. Without a progress sink the whole rest is copied at once, so this only shows when progress is on. That is exactly how the editor calls it.

The fix is to compute the stop first: min(text.size(), i + kProgressStride) with progress, and text.size() without it. Then memchr searches only up to that stop. If it finds nothing, we copy up to stop and continue. If it finds a '&', we copy up to it and go on to the existing entity parsing. This means the loop condition now keys on whether amp is null, not on comparing i with at. Making the stride smaller or caching the last search result would also help. Bounding the search is simpler and keeps each step's reads local, which is the property I want.

There are a few edge cases. A '&' that falls exactly at the stop lies outside the search, so it is found on the next step; that is fine. At the end of the text, stop equals text.size() and we fall through to the loop's end check. The no-progress path behaves as before. ConvertToEntities probably already walks character by character, but the test should cover it too.

A timing test would be flaky, so I want a test that shows how far a conversion reads. I will mmap a buffer, fill it with 'a' or '&', and leave the first 64 KiB (rounded up to a page) readable, with a PROT_NONE tail after it. I will run both directions with a FakeProgress that stops at its first step, inside EXPECT_EXIT, so any read past the readable part kills the child and the test fails. The child must also exit nonzero if the conversion is not stopped, or if the mmap fails. Separately, I will add a benchmark that converts 20 MB of 'a' back with an idle progress sink.